Printing a memo that was loaded from its content file can lose its pictures. Such a memo decodes each picture only when it is shown, through its own document. The print job copies the document, but the copy can still reach back into the memo for pictures. If the memo closes after printing or preview starts, the pictures are no longer available. The printed page or PDF should always contain every picture the memo holds, whether or not the memo is still open.

Today TrvPrinter clones the source QTextDocument into FDocument and adjusts its default text option so that tabs, spaces and separators are not shown. Picture resources are not handled at all. A memo loaded through TNQMemoDocumentFile::fcLoadFromBytes keeps its pictures undecoded and supplies them on request through the source document, probably via a resource provider that the clone carries along. The clone therefore asks the original for images at paint time. A print or preview that runs after the editor is destroyed then reaches back into a document that no longer exists.

The constructor is where I fix it, because the source is still alive there. I walk every block and fragment of FDocument. For each image-format fragment with a non-empty name not yet seen, I ask ADocument->resource for that name and, if the result is valid, add it to FDocument with addResource. Then I clear FDocument's resource provider so the copy can never call back into the memo. A QSet handles repeated uses of the same picture. I pull the resources eagerly rather than keep the source alive or copy its provider, because the printer must not depend on the memo's lifetime. The print output then matches what the memo holds at the time the job is created. This needs a private pcTakePictures in the header, plus QSet, QTextBlock and QUrl includes.

The test builds a source document with fcAddImage, a red 64×48 PNG, and round-trips it through fcSaveToBytes and fcLoadFromBytes into a QTextEdit. It creates the job, destroys the editor, prints to PDF, and checks with pdfimages -list that page 1 holds a 64×48 image.